Today the sound setting is kept as the raw text of GALLOWS_SOUND, so every place that uses it re-parses the string: it checks for "off", strips a "wav:" prefix, and treats empty as the device. I want the setting parsed once into a structured choice: the device, off, or a WAV file with its path. That removes duplicated string handling and the chance that the readers disagree.

At present takeSound accepts "off" or "wav:" followed by a non-empty path and stores the raw string in Settings::sound. An empty string means the device. openSpeaker then compares the string with "off" again and strips the "wav:" prefix itself. The web speaker compares it with "off" too. The format's knowledge is spread across three places, and callers such as the WAV tests have to build strings like "wav:" + path. I'll make Settings::sound a small struct holding a sink kind (device, off or wav) plus the WAV path. takeSound becomes the only parser. openSpeaker takes the struct and reads wavPath directly, and the web host checks whether the sink is off.

The default has to stay the device when the variable is unset. An empty value counts as unset, so the default is left alone. A bare "wav:" must still be refused. In these settings tests I'll pin down three things: "wav:a.wav" gives the wav sink with path "a.wav", unset gives the device, and the address's "off" gives the off sink. The WAV speaker tests also need to pass the struct instead of a prefixed string.